Building a filter graph looks things up in the registry over and over, and every look-up opens its store again and prepares its statements again. Callers need a way to keep the stores open for the length of such a burst, with nesting and from any thread. Once the burst ends, no store should stay open, and the registry should still follow the environment.

Today each look-up resolves the stores from the environment, opens a fresh sqlite connection, prepares its statement and finalises it afterwards. Nothing stays open between look-ups, which is what we want when idle. During graph building, though, with Connect, Render and RenderFile reading the catalog and class registrations repeatedly, this is wasted work. I'll declare a hold/release pair in the header. While at least one hold is counted, ResolveStores returns a kept StoreSet, so its connections stay open. Each store also keeps persistent prepared statements keyed by SQL text, reset after use. The kept set is reused only while the freshly resolved set names the same paths, system flags and write store. I chose this over caching the set forever because the environment is read at every open.

Holds must nest, and a release with no hold must change nothing. The graph wraps building calls in an RAII guard. The test should count descriptors on the store file: zero outside a hold and one through repeated look-ups. It should show that switching $KOVEL_REGISTRY mid-hold uses the new store and that returning to the old one works. It should confirm the file only closes after the last release.